The live server for the run is hard to follow and change. One header serves as both the public entry point and the home of the server's workings, and everything behind it is built as one piece: listening, accepting, reading requests, streaming frames, following the result file, heartbeats and stopping. I want the public interface kept small and stable for the program that starts serving, and the server's parts separated so each can be read, changed and tested alone. Behaviour must not change. The URL line, the streaming and the clean shutdown must all work as they do now.

Today this header is the whole public face of serving. It declares `StepSource` (restart, and take an arrival and feed steps to a sink), `DEFAULT_PORT`, `ServeSettings`, and the free function `serve`, which prints the URL with its token, serves until a stop signal, and returns once every connection is closed. It also pulls in page, encoding and mesh-value headers that only some callers need. Whatever runs behind `serve` has no declared structure that another file could share, so a per-connection piece has nothing to hold on to.

I want to split it along its real seams. The public part, meaning `StepSource`, `ServeSettings`, the port default and `serve()`, probably moves to its own header. The program that starts serving then includes that instead of this one, and needs nothing else. This header becomes internal and declares a `Server` class for the one-thread core: `listen`, `accept`, waiting on the change and stop descriptors and on the follower's pipe, `check`/`look` for new records, `beginRun`, `beat` for heartbeats, and `stop`. A connection becomes a `Session` in a header of its own. It needs a back reference to the server for the hub, the access check, the set of live sessions and the page rendered with a nonce, so the server exposes exactly those accessors.

I could keep free functions with state captured in lambdas, as the single entry point suggests. But the state is shared by every handler: the io_context, acceptor, descriptors, timers, follower, the `ended_` flag, `lastRecord_` and `stopping_`. Sessions also have to reach it. A class with named members makes that sharing explicit and lets sessions name the server by a forward declaration, without a cycle of includes.

Destruction order is the subtle part. Members are destroyed in reverse order of declaration, so `sessions_` must come first and outlive the hub, `io_` and the timers. Sessions erase themselves from the set as they close, and the last ones go when the hub is torn down. I will say so in a comment by the member. `pipeOpens_` records which opening of the follower's file `pipe_` is waiting on, so a wait left over from an earlier opening is not mistaken for the current one. `ended_` keeps records ignored after a run ends until a new run begins, matching the contract that `take` returns true at the run's end. The page is kept split into the parts between its nonces so that each response can join them with a fresh nonce.

Beyond this header, the new public header has to carry exactly what was here, and callers' includes need updating; one of them already needs to switch to it. The build must pick up the new source files, and `serve()` becomes a thin wrapper that builds a `Server`, prints `url()` and calls `run()`. Tests should pin down the unchanged behaviour. The URL line with the token appears at once. Records stream to every browser, and a client that falls too far behind is dropped and resumes where it left off when it reconnects. A new run restarts the source. Stopping returns only after every session has closed, with no use of freed members.